When copying the rate database into LocalDatabase fails, whether because something already stands at the name or because the copy itself goes wrong, the device log records nothing. Only the caller gets an error. Other file writers already log what they refuse and why, so a failed copy should leave a device-log line that names the full path and the reason.

Today `copyRateDatabase` ends with a switch on the `NewFileOutcome` from the new-file write. `Written` returns nullopt. `Exists` returns a `copyError` saying a file of that name already exists. `Failed` breaks out to a `copyError` built from `problem`. None of these paths writes to the device log. That leaves a refused copy invisible in the log, even though the keychain, documents, calendar and pending-removals code now log when they leave a symbolic link or other entry untouched.

I'll replace the switch with an early return on `Written`. Every other outcome then gets one `DeviceLog::write` line with `folder / name` and `problem`, and the two messages returned to the caller stay as they are. I'll note that whatever sits at the name, a file or a link, is never written over or through. I still need to confirm the new-file helper guarantees that for links and fills `problem` on `Exists`. A test should put a file, and separately a symbolic link, at the name. It should check that the `Exists` error comes back, that a log line with the path appears, and that the link and its target are unchanged.